Database failures across the application's screens and helpers currently pop up the raw driver message through a generic error box. The wanted outcome is for them to reach the user through the same database-error presentation the refusal framework uses, so every page reports them consistently.

Today runShowingErrors catches db::DbError and passes e.message() straight to ShowErrorMsg. refreshAfterCommit does the same after wrapping the message in refreshFailedText together with the "done" text. The same pattern is repeated in dozens of pages and pickers, so each site formats database errors on its own and bypasses whatever the refusal layer does with them. I'm routing them through showDatabaseError from framework/refusal/ShowRefusal.h. Where the whole error is available, I pass the DbError itself, so the framework decides how to present it instead of every caller pulling out message().

refreshAfterCommit is the awkward case. It still has to say that the commit went through before the refresh failed. So I keep refreshFailedText, build its text from errorText(e) instead of e.message(), and hand the result to the string overload. The MessageBox include then has no use left in this file. One other caller, TSY_ItemXDDlg::openLines, follows the same split between the error and the composed text. A test should check that a thrown DbError goes through the database-error display, and that refreshAfterCommit returns false and keeps the done text in its message.